The layout checker's active-low bar rules have almost no fixtures, and two faults get through. A bar that sits on the descenders of a caption above reads as that caption's underline, but nothing reports it. A register with a notQ pin in a window whose barred names do not count an inverted output is also accepted. I want fixtures that pin down each bar fault by its message. That includes a non-boolean "overline" from the parser, and a window that counts three barred Q outputs but draws none. Without them, these rules can break with no test noticing.

In CheckActiveLowBars, each DrawnText already has its letters box and, for a barred name, its bar. The check reports a bar that touches a wire. It counts barred names, including mr pins and notQ pins, and compares them with BarredCount for the form. When the counts differ it reports "%1 barred "%2" drawn, where the window has %3". Two cases get through. A bar can rest on the descenders of the text above, and the letters box stops short of those descenders. And a notQ pin is counted even where the table gives the window no inverted outputs.

For the descenders I am giving DrawnText an ink rectangle that runs down to the lowest descender. The bar, grown by kGrid on each side, is tested against the ink of every other text in the same frame. The letters box is the wrong thing to test, because the whole point is that descenders hang below it. Each text is reported once through told. For notQ, the check asks BarredCount(formName, kInvertedOutput) as it reaches the pin and reports right there. That message names the register, which says more than a count mismatch would for a window the table leaves out.

The fixtures carry most of the weight. The parser needs one for "overline": 1 giving "\"overline\" is not true or false", matching the existing "bold" case. The checker needs cases for a bare "mr" and for "mr = 1". The second shows that LeadingName removes the " = 1" before the bar is required. It also needs "RDBUS" barred where the window draws it plain, and a register with a notQ pin where inverted outputs are not counted. Then a barred "mr" at 300,615 against a wire W along y 615, and a barred "mr" at 300,1365 under the caption "upravljačka". That caption's box ends at 1395, and its j and p reach past the letters box, so only the ink test catches it. Last, a register captioned "FHOLD" whose notQ bar reaches the caption. I still need to check which rule emits "pin notQ over the caption" and confirm it fires for that rectangle.

All of these assume blk's form bars mr everywhere, leaves RDBUS plain and counts no inverted output. I should check that against the table before I rely on the expected strings. The messages are probably matched as substrings, so several fixtures give only the distinctive part. The coordinates in the wire and caption cases have to be exact, because the bar's position depends on the font metrics that OverlineBar uses.

A separate kUnbarredOutputs layout covers form v3_1133, which the new ActiveLowNames test expects to count three inverted outputs. It holds a register with pins S, clk and R and a plain "Q" text, so none are drawn. The layouts test should see "v3_1133: 0 barred "Q" drawn, where the window has 3". That case proves the count runs under the one-letter key taken from kInvertedOutput. It also shows a window that counts barred outputs is not satisfied by plain ones.